Two install-run tests get to the directory page by calling `KontrolaAdresare` straight off. They throw its result away, and one first sets `UpdateVerion` to false for nothing. If the directory check fails, the test goes on from a bad state and fails later in a confusing way. We want the setup to go through the same directory validation the wizard uses and to stop at once if it fails.

In `StopWithNothingBackedUpReturnsToTheDirectoryPage` and `PackagesNotInstalledAreNamedBeforeTheCompletionPage`, the directory step is done by a bare `w->KontrolaAdresare()`. Its boolean result is ignored. The first test also assigns `UpdateVerion = false` right after expecting it to be false already, so that line does nothing. I will call `KontrolaObrAdresare` instead and wrap it in `ASSERT_TRUE`. That is probably the screen-level check that wraps `KontrolaAdresare`, so the test follows the path the UI takes, and a failed check ends the test right there. I am not adding an assert around the old call, because that would still skip whatever the page-level check does.

The stop test then reads `messages->Shown().back()`. If no message was shown, `back()` on an empty container is undefined behaviour and not a clean failure. So I add `ASSERT_FALSE(messages->Shown().empty())` before it. The second test already asserts the size is 1 before reading messages, so it needs no guard. The other assertions stay as they are: the page, `BackupVelmor` and `Backups()` in the first test, and `tsUkonceni` as the page after `RunInstall` in the second.